A list's "changed" state lives in the application context's slot table, and callers read and write it by slot number, apart from the list itself. Window code and recovery code therefore reach into `context.lists.slotAt(...).changed` directly. The list should own and report whether it has unsaved changes, so the state can't drift and callers stop depending on slot bookkeeping.

In this window host, `hasChangedLists` walks the MDI sub-windows, takes each visible `PlayListWindow`, and looks up `m_context.lists.slotAt(list->playList()->slot()).changed`. That is a lookup on the side through the context for something the `PlayList` is better placed to answer. I'll ask the list instead, through `isChanged()`, with `markChanged()` and `markClean()` for writers. The other option the code points to is keeping the slot flag and wrapping it in a helper. That would still leave two owners and still go through slot numbers.

While doing this, the list-level helpers (`playListAt`, `openListFile`, `newPlayList`, `openFileDialog`) move from `PlayListCommands` to `OpenLists`, and editing becomes a method on the list (`edit(PlayList::Edit::...)`). So here the include changes, and the save-dialog path uses `OpenLists::playListAt` to get the list to re-show. I also need to update the keep/recovery code, which sets the flag on recovered lists and checks it in `keepNow`, and the tests that poke `slotAt(n).changed`. Tests should pin down three things. Frame close asks once for each visible changed list. A list marked changed stays changed after a cancelled dialog. Dropping rows onto another list does not mark the source as changed.